The MPEG reader's rule for reading the bit rate from a sequence header is locked inside the reader. That rule reports nothing for the variable-rate marker instead of a misleading 104857 Kbit/s, and otherwise gives value × 400 / 1000 in Kbit/s. The same goes for how far back from the end of the file it looks for the last group of pictures. Other code that meets MPEG sequence headers, and tests, cannot reuse or check these. I want that bit-rate interpretation and search reach available outside the reader, so every place that reads MPEG headers reports the same bit rate and searches the same distance.

Today `readSequenceHeader` assembles the 18-bit rate field from q[4], q[5] and q[6]. It skips the variable-rate marker `kVariableBitRate` and otherwise sets `v_.VideoBitrate` to `BitrateText(value * 400 / 1000)`. All of this is inline in an anonymous namespace. `searchLastGopFurther` bounds its backward walk with a file-local `kGopSearchBound` of 4 MiB. The comment on that constant explains why: at DVD rates a GOP can be around 700 KB, so the last one often starts before the final 60000 bytes. Neither the rule nor the bound is reachable from elsewhere, so any other reader that parses the same headers would have to copy them and could drift.

I'll pull the bit-rate rule into a free function, `SequenceBitrateText(int)`, defined after the anonymous namespace closes. It returns an empty string for the marker and `BitrateText` of the scaled value otherwise. `readSequenceHeader` then just assigns its result. One subtlety: the old code left `VideoBitrate` untouched for a VBR stream, while the new code assigns an empty string. That matters only if the field could already hold something by then, which I should check. The function still uses `kVariableBitRate` from the anonymous namespace, which is fine within this file. Its declaration needs to go in a header other code can include.

For the search reach, I'll drop the local constant and use a shared `kMpegHeaderSearchBound` in both the `low` computation and the loop condition. Its definition lives outside this file. I need to confirm it is still 4 MiB so the backward search keeps its reach, and the DVD-rate rationale should move with it.

A test should pin that the marker value yields an empty string and that an ordinary value gives the value × 400 / 1000 Kbit/s text.